When a command takes a region geometry, it opens the X display by hand and must remember to close it itself. That is error-prone if the code grows more exits. It should use the project's shared scoped X connection, so the display is always released and display handling stays consistent.

Right now CommandRegion calls XOpenDisplay, checks for nullptr, reads DisplayWidth and DisplayHeight for the default screen, and then calls XCloseDisplay right away, before parsing and placing the geometry. That works today, but the open and close are paired by hand. Any later early return added between them would leak the connection. It also duplicates what the platform's connection wrapper, CXConnection in platform/x_connection.h, presumably already does elsewhere. I'll make a const CXConnection on the stack, test IsOpen(), and take the raw Display* from Display() only inside the success branch. The old error text, "cannot open the X display", stays the same.

One side effect is that the connection now lives until the function returns, so it stays open through ParseGeometry and PlaceGeometry. Those are pure computations, so that should be harmless. I still need to check that CXConnection's destructor closes the display and that Display() is const-callable. A test should show that a missing DISPLAY still gives the same error and that a valid geometry still resolves against the screen size.